In the print preview, a document whose sections mix page sizes or orientations (for example a landscape page) does not display correctly. The preview keeps one paper size for every page, so larger pages end up cropped. Every page should appear whole, scaled down if needed, and the preview should still show all pages without failing.

Right now printDocument loops over the pages and asks the device for a new page, throwing an Error if newPage fails. It then calls pages.paint(painter, p) with no adjustment. On a real printer the paper can probably follow each section's setup. QPrintPreviewWidget cannot change its paper between pages, so a landscape page gets drawn onto portrait paper and its overflow is clipped. I will compare the device's pageLayout().fullRectPoints(), converted from points to device pixels with logicalDpiX/Y over 72, against pages.paperRect(p). Then I take the minimum of 1.0 and the two ratios. I will only scale the painter when that factor is below 0.999, so pages that already fit, or nearly fit, are drawn unscaled. The transform goes inside save/restore so it cannot carry over to the next page.

A test should build a QPrintPreviewWidget around a printer that has the document's page setup applied. It drives printDocument from paintRequested and checks two things: nothing throws, and the preview reports four pages for the section_pages.doc sample.